When a water-oil table or the polymer retention table is read with its rows out of order, the deck reader warns and keeps it. The cascade step then gives a block a capillary pressure and resistance factors that depend on which block it evaluated just before. The property refresh after a step has the same fault for polymer-solution mobility. Each block's values should equal a lookup of its own value searched from the start of the table, whatever the block order. Otherwise results shift with the cascade ordering. Well-ordered tables should keep their fast nearby search.

In the properties code, lookWO, lookGL, lookPV and lookRS already drop the search hint when a column is out of order. They rely on a file-local gAscending struct that refreshSlopes fills per region. The cascade's pcow and resistance helpers do not check this. They carry an ip hint from one block to the next and call searchNear with it directly. On an out-of-order SWT or CRPT column, a search that starts from the previous block's interval can settle on a different interval than a search from row 1, so a block's PWCAS, RFB and RRFB depend on its predecessor. pvtAtP and pvtAtRs avoid the problem by calling ascendingColumn on every lookup, which rescans the column each time.

The hint should be reset whenever the column is not known to be ascending. The question is where that knowledge lives. gAscending is static to one file, so the cascade code cannot reach it. It also describes whichever State was refreshed last, not the one being evaluated. Calling ascendingColumn inside pcow and resistance would work, but it repeats the scan for every block in the cascade loop. I'll move the flags into the physics state next to TSLOPE: ASCWO, ASCGL, ASCPR and ASCRS per region, plus a scalar ASCRT for the retention table's CRPT, since there is only one. refreshSlopes will set them where it now fills gAscending, and will also set ASCRT. The look* functions, pvtAtP/pvtAtRs, pcow and resistance then test the stored flag and set the hint to 0 when it is 0.

The flags start at 0, so before any refresh every lookup searches from row 1. That is correct, only slower. The sorted case keeps searchNear's shortcut. resistance returns early when ads is not above CRPT(1) or NRRET is below 2, so its reset only matters past that guard. While I'm in CASCDE, the `ain` accumulator is summed and adjusted but never read, so I'll drop it.

The polymer-solution mobility refresh should get the same guarantee. It probably reaches the water-oil table through lookWO, which will read the new state flags. A properties test should run EVALUT and PROPRF on two blocks with SWT out of order in both block orders, and require the probed RMOBB(JPOL, KBASE, ·) to be positive and identical.

For the cascade itself, I'll build a three-block line with SWT {0, 0.5, 0.3, 1.0} and CRPT {0, 1e-3, 0.5e-3, 2e-3}. The test sets ASCWO(1) and ASCRT the way the refresh does and asserts both are 0. Block 1's aqueous saturation and CRP are chosen so that a search starting from its interval would mislead the search for block 2. CRPMAX is 0, so ADS leaves CRP alone. After CASCDE, each block's PWCAS must equal P minus a SEARCH/FUN1D of PCOW at its own saturation. RFB and RRFB must match the same search of CRPT at its own CRP. Exact equality is right here because both sides run the same arithmetic.